When the account command is rejected, for example "Mailbox 3 - there is no password set", it still leaves the data folder and a fresh settings file behind. A refused command should leave the disk untouched, so nothing half-made is later taken for an existing older store.

Today, right after the check that Vexilo is not running, `run` calls `folder.ensureExists()`, opens the `SettingsStore`, installs the failure handler and calls `markNewStore(store)`. Only after that does it read server settings, build the account and print the `GeneralSettingsFlow::warnings`. So a command that fails validation has already created the folder and, through the marker, probably the settings file too. The store may then be read as an existing old one. Because the store is only read before validation, opening it and reading server settings can stay where they are.

I'll move the folder creation and the failure handler after validation, just before `store.write`, and drop the early `markNewStore` call. The other option, cleaning up after a failure, is messier and could delete a folder that already existed. The marker still needs to be written together with the first write. I need to check that `store.write`, or what it calls, still sets it for a new store, so that stores this command creates don't lose it. A missing folder that can't be created should still report "Unable to create the data folder" and return 1, now only after validation passes. The test should check that after the no-password failure, settings.ini does not exist in the home folder.